Several things in the main window misbehave. Changing the thread count or one of the option check boxes does not reach the shared state until the window closes, so timers and commands keep using the old values while the window is open. Ctrl+A selects the text in an edit box instead of every row in the task list. Selected rows are hard to read. The status bar can cut off the speed-limit text. I want each option to take effect the moment it changes, Ctrl+A to select all rows from any control, selected rows shown on a strong background with white text, and status texts shown in full.

The window copies its controls into session.window only when it closes, probably when it saves settings. Anything that reads those fields while the window is open gets stale values: the ticks, the commands, and the close-file check that sits in session.controls.closeFileCheck. So the fix belongs at the moment each control changes. The spin edit's value signal and each check box's toggled signal should write straight into the matching field. For TntCheckBox10 it should also update the atomic closeFileCheck, because threads read that value.

I could keep a single sync-everything call and run it from a timer, or run it before every command. I don't want that. It leaves a window in which the value is still stale, and it hides which control feeds which field. One connection per control is easy to read, and a test can check it directly. The close path can go on saving as it does now. It just will not be the only place the state gets updated.

Ctrl+A is a focus problem. The edit box that has focus, such as TntEdit1, handles the shortcut before the window ever sees it. A QAction or QShortcut with window scope probably still loses to a line edit's own select-all. I would rather install an event filter at the application or window level that catches the ShortcutOverride and KeyPress for Ctrl+A. It would select every row in ListView1 and accept the event, so the edit's own text stays unselected. A test should press Ctrl+A inside TntEdit1. It should then expect rows 0, 1 and 2 to be selected and the edit's selectedText to be empty, which proves the edit never handled the key.

For readability, the selected row's colours should be set explicitly, either through the palette's Highlight and HighlightedText or through a stylesheet on the tree. They should not depend on the platform style, which may draw a faint or inactive highlight. An item delegate that paints its own colours would need the same change. The colour I want is #3D7DD8 with white text. The test grabs the viewport inside the visual rect of a child cell after selectAll. It checks two things: more than half the pixels exactly match that colour, and some pixels are very light, which is the text. The exact-match check fails if the selection is drawn with a gradient or blended with transparency, so I have to make sure the fill is solid. It may also behave differently when the window is not active, so the inactive colour group needs the same values.

For the status bar, the panels are QLabels. A fixed or stretched width can clip a long text such as the speed-limit line. The widget that fills panel 2 from session.status.panel2, driven by Timer5, should let the label size to its text, with a minimum width from fontMetrics or no fixed width at all. The test needs access to the panel labels, so the window has to expose them as statusPanels. The test sets a long text, fires Timer5, and waits. It then checks that the label text equals the status text and that contentsRect is at least as wide as the text's horizontal advance.

Every test follows the same setup: a splash screen, RunMainWindowCreation with TwoClips, then ApplyState and show. The options test flips each of the five check boxes and checks that its field reads the opposite of its earlier value. It finishes by checking that closeFileCheck matches TntCheckBox10.